When the process exits (main returns) while other threads are still running inference, it crashes. With the real engine, OpenCV's thread pool and thread-local storage get torn down under those threads, causing an abort or SIGSEGV. Exit during inference should complete cleanly, and the launch statistics should still be saved.

Today EdgePredictorImpl::infer, both the result-vector overload and the JSON overload, goes straight into pre_infer and the engine. Nothing coordinates it with process exit. When exit runs static destructors and library teardown while a thread is inside OpenCV's dnn or its pool, the memory under the thread vanishes. Each infer entry therefore has to pass through a gate that exit can close. After that, new passes are refused with NV_ERR_RUNTIME, and exit probably waits for the passes already running. I hold an InferencePass as a scoped object for the whole call. In the JSON overload it must also cover the JSON writing after the inner infer, because exit would otherwise reach that code. The inner call takes its own pass, so the gate probably needs to allow nesting on one thread, or at least not deadlock; that still needs a look. The Tamrin FPGA and Fluid predictors override infer, so they need the same guard at their entry.

A related cause is that cv::setNumThreads rebuilds the pool under any running network. I only call it when the count actually changes, and I serialize those calls. The exit test should alternate between the counting predictor and a real engine predictor created through the controller. In every run the child should end without a crash and the stat cache should be written.